When a workstation fails to print a file, for example because of a bad report template or a full disk, the server's queue does not say why. The file just sits there, and if it later expires and is set aside, the set-aside reason does not mention the workstation's own explanation either. The server's queue should show the workstation's reason, in its own words, while the file waits. That reason should stay with the file when it is set aside. Reports should be accepted only from the workstation the file was sent to.

Today the watcher's queue entries carry only the server's own reason, meaning the set-aside text and cause. When a workstation cannot print a file, the server has nowhere to record that. An operator looking at the queue sees a file that is announced or pending with no explanation. When it expires and `JobBook::setAside` moves it aside, the reason is only the generic `why`. I want the watcher to accept a failure report as a path, a workstation name and a reason, and to record it on the job. The queue should then show it as the entry's reason with a `workstationFailed` flag, and `setAside` should append it after the usual text.

The report can only be trusted from the right sender. `failureReported` should return an empty name, and change nothing, in three cases: the path is not under the print folder (compared case-insensitively), the job's known workstation is a different one, or the job is no longer Announced or Pending. The workstation match should go through `sameWorkstation`, so that "pc1" matches "PC1". The queue revision should move only when the stored reason actually differs. That lets the caller log once per change rather than on every retry. Held jobs should keep their own reason in the queue. The server side needs a log line when a report is ignored. It also needs to preserve set-aside reasons across restarts, but that is a separate concern.

The test should name two workstations and announce a file to PC1. A report from ALTRO, and a report for a path outside the folder, must both return empty and leave `queueRevision` unchanged. A report from "pc1" must return the file name and set `workstationFailed`. The queue line must show PC1 with "Disco pieno". Then, after advancing past expiry and running a periodic pass, the set-aside reason must end with ": Disco pieno".